Counting boards for a wall should give the true fewest boards on realistic walls of 80 to 100 pieces. It should also say whether that count is proven and give the lower bound it reached. When its search runs out of steps, it must still return a sound plan and admit that it may be one board short of the best. Buyers also want to offer several board lengths, each with a price. They want the cheapest mix back, or the least total length when no prices are given. A piece that no offered board can hold should be rejected.

Today the board search goes depth-first, one board at a time. The next board always holds the longest piece left, and only maximal fillings are tried. Fillings that cannot finish within a given number of boards are remembered by what is left. Best fit decreasing scans every open board for each piece, which is quadratic. The existing large-wall test only checks that the plan is at least `boardLowerBound`. Nothing checks that the plan is actually optimal, nothing reports whether it was proven, and there is no way to buy from several board sizes.

The new result carries the plan, a lower bound and a proven flag, and I need tests that pin all three. For optimality I want an oracle that shares nothing with the search. I'll use a dynamic program over how many pieces of each distinct length remain. Each state's best is one board plus the best of what that board leaves. The board holds a piece of the first length still left and is full, meaning no remaining piece would still fit.

With three lengths and up to 100 pieces the state count is the product of (count + 1), so it is small. I index the states in mixed radix and memoise with -1 for unknown. Restricting each board to maximal fillings that include the first remaining length is safe. Any packing can be pushed to maximal boards, and some board must hold a piece of that length. Without the first-length rule the oracle would count the same packing many times over.

The random walls use three widths, each a multiple of 8 from 12 to 24 inches in 1/64 units, with 80 to 100 pieces drawn from them, and a fixed seed. For each wall the plan must be sound, its size must equal the oracle's, it must be proven, and the lower bound must equal the optimum. A test that only ever sees easy walls proves little. So I also count how often first fit decreasing uses more boards than the optimum, and how often `boardLowerBound` falls below it. Each must happen on more than 5 walls, which shows the instances really exercise both the search and the bound.

For running out of steps, I pass a step budget of 0 on a wall with 20 pieces each of five widths. I don't assert a particular count. I require a sound plan, a lower bound no larger than the plan, and proven exactly when the two are equal. That is the contract, whatever the search manages before it stops.

For buying, `cheapestBoards` gets a table of small cases with an 8 ft board at 700 and a 12 ft board at 1000. Three 70-inch pieces should cost 1700, from one 12 ft and one 8 ft. Four such pieces should cost 2000 on two 12 ft boards. Four 46-inch pieces should cost 1400 on two 8 ft boards. Sizes without a price should fall back to total length. I list the sizes in different orders so that order can't decide the answer. The test recomputes the cost from `sizeOf`, checks every board's load against its own length, and checks that the lower bound does not exceed the board count. It must throw on a piece longer than every size, on an empty size list, and on a zero-length size. The sheet side changes alongside, with several priced sizes and oriented parts, and probably needs its own test review.